Reading a Final Cut Pro XML export currently loads the whole file into memory before parsing begins, so a very large or hostile export costs as much memory as its size. I want the export read in pieces, so the file is never held whole, with the document still checked for well-formedness and entity declarations still refused. The parser's own error messages may change wording, such as "mismatched tag" or "not well-formed (invalid token)" with a line and column, and the tests should expect them. The cues found, and the reader's own messages about rates, timebases and frames, must stay as they are.

Today `finalCut` calls `files::readFile` and passes the whole QByteArray to `parse`. The `Reader` wraps those bytes in a QBuffer and hands them to QXmlStreamReader. The comment there says the device lets Qt decode block by block. Even so, the full file is already in memory before the first token is read. For a big export that is the cost I want to remove. `files::Input` can give me bytes on demand through `read(into, size)`, so what is missing is a parser that pulls from a source like that.

I am putting the XML handling behind a small `XmlStream` class. It is built from a source callback and a file name, and it yields events: startElement, endElement, text, entityReference and endOfDocument. It is backed by expat. I am not keeping QXmlStreamReader on a custom QIODevice, because the parser also needs to hand element names back as a closed `Name` enum instead of QStringRef. That way every `forEachChild` callback compares enum values, not Latin-1 strings. The reader only ever reads the `id` attribute, so the stream exposes `id()` and nothing more general. `readText` now asserts that the current element is a known name, because its error messages print `spelling(element)`. `readFrames` does the same.

Several helpers lose their Qt counterparts and have to be written by hand. `skip()` becomes a depth counter. It returns on the matching end tag, or at endOfDocument so a truncated document cannot loop. `forEachChild` returns on endElement or endOfDocument. `readText` returns what it has gathered at endOfDocument, since expat reports the premature end as an error itself. `parserFailure` and the explicit DTD check in `read()` go away. Parser errors, and the refusal of entity declarations, now have to come from the stream, and I still need to make sure it raises "the document declares entities, which are not read" with the line. `read()` still drains the events after the root, so trailing content is checked.

Error locations change shape. `readRate`, `readTimebase` and `readFrames` used to format `at()` into a string before reading. Now they keep a qint64 line and format it only on failure, through a new `at(line)` overload. This avoids building a string for every value, and the messages stay identical.

`parse(QByteArray, fileName)` stays for callers and tests. It feeds the stream from the byte array with a lambda that copies at most `size` bytes per call with memcpy and returns 0 once the array is exhausted. `finalCut` no longer goes through `parse`. It builds a `Reader` directly over `files::Input`, so nothing larger than the stream's buffer is read at once. The header comment on `finalCut` should say the file is never held whole.

The tests need new expectations where messages come from expat. A tag mismatch now reads "line 3, column 3: mismatched tag", and a document with no root element reads "line 2, column 1: no element found". Invalid UTF-8 now gives "line 2, column 211: not well-formed (invalid token)". UTF-16 input holding a lone surrogate is now refused by the parser at column 209, before the timeline's own lone-half message can fire. The entity-declaration case should still produce the reader's own message. The frame-overflow case should still produce the reader's own message. Ideally one test also reads a file through `finalCut` large enough to cross several source reads, so that events split across pieces are covered.